Filling a PDF form looks up every field by name through a sorted map. With many fields and many lookups per document, those lookups cost more than they need to. Field lookup by name should be quicker without changing how the form behaves.

Today TPDFForm keeps its fields in elements_, a std::map from std::string to pdf::TControl* with std::less<>. The transparent comparator lets Find look up with a std::string_view without building a temporary string. Each lookup, though, is a logarithmic series of string comparisons. Nothing probably depends on the sorted order, since Find only looks up by name, but I still need to check that no code walks elements_ in order, for example when saving or listing fields. If something does, switching to a hash map would change its output order.

I'm replacing the map with an std::unordered_map. It needs a transparent hash, a small NameHash with is_transparent that hashes through std::hash<std::string_view>, together with std::equal_to<>, so that string_view lookups still avoid allocating. Without both, heterogeneous lookup is not enabled, and a find with a std::string_view does not compile, because std::string's constructor from a string_view is explicit. The include changes from map to unordered_map. A test should check that every field can still be found by its exact name and that a missing name behaves as before.